In a grid cell's check-list drop-down, where the user can mark several items at once, the popup looks exactly like an ordinary list. Marked items show only as highlighted rows, so it is hard to tell which items are chosen and that several can be chosen. Each item in a check list should show a check box in front of its text, ticked when the item is marked. Plain single-choice drop-downs should look and behave as they do now.

Right now `MakeWindow` creates a plain "ListBox" popup. When `checkList_` is set it adds `LBS_MULTIPLESEL`, so every marked item is just another selected row in the system highlight colour. Nothing shows that the rows are toggles, and the selection colouring is the only sign of which items are chosen. The value is still the bit mask of the marked items, as the existing test checks, so only the look is wrong.

My plan is to make the check-list listbox owner-drawn by adding `LBS_OWNERDRAWFIXED` alongside `LBS_MULTIPLESEL`, keeping `LBS_HASSTRINGS` so `GetText` and the existing selection logic keep working unchanged. Then I override `CListBox::DrawItem`. It fills the row with the window colour rather than the highlight, draws a `DrawFrameControl` button check box sized to at most 13 pixels (or height minus 2 on short rows), checks it when `ODS_SELECTED` is set, and draws the text after it with `DT_NOPREFIX` so ampersands stay literal. Single-choice lists get no new style, so they keep default system drawing. I assume MFC reflects `WM_DRAWITEM` from the owner to the listbox's virtual `DrawItem`, but I should confirm the parent doesn't swallow that message.

For edge cases, `itemID` of -1 (an empty list getting focus) must return early. The focus rectangle should still be drawn for keyboard use. The header needs the `DrawItem` declaration. I'll add a snapshot of the open check list in the existing bit-mask test, after items are marked, so the box rendering is captured for visual checking.